If `bvtool model` fails partway through writing its packed output, it leaves a truncated file at the destination and clobbers whatever good file was there. It should behave like `compress` and `decompress`: either the complete new file appears, or the old one stays untouched.

Right now tool_model opens argv[2] directly with fopen, fwrites the packed buffer and folds the fclose result into ok. That does report failure, but the destination has already been truncated, so a short write or a failed close leaves a half-written file in place. The compress side already solves this with a static write_whole helper. It writes to PATH.partial, renames the temp file into place only if every step succeeded, and removes the temp file otherwise. Copying that helper into a third place would be worse than sharing it. So I'm moving it into the common tools source as tool_write_whole, declaring it in the header (which then needs <cstdint>), and calling it from model, compress, decompress and build's staging writes.

One edge case is a stale PATH.partial left from an earlier run. fopen with "wb" simply overwrites it. The model error message and the free of the packed buffer stay as they are. A test should make the output unwritable and check two things: that a pre-existing output file is unchanged, and that no .partial file is left behind.